When a program's main block simply returns, it skips the run-time's end steps, which only run when the program ends explicitly. Falling off the end of the main block should end the program exactly as an explicit end with code 0 does.

Today Pc::Run calls the program and returns 0 if it returns. If a ProgramEnd escapes, it returns that exception's code instead. EndProgram does its run-time work before it throws ProgramEnd, so a main block that just returns never passes through that work. The gap is in who owns the end steps. Pc::Run is the machine-level entry point, and a host can also throw ProgramEnd to stop a program. Moving the run-time's end steps into Run would tie the Pc to the run-time.

So I keep Run generic and rewrite its comment and the ProgramEnd comment to say who throws. I also add a run-time-side RunMainBlock that runs the main block and then calls EndProgram(running, 0). If the block ends early through EndProgram, the exception skips the trailing call, so the end steps run once. Callers that currently pass a main block straight to Run probably need to switch to the new wrapper; that still needs a look. Tests should pin down three cases. A normal return yields 0 and runs the end steps once. An explicit EndProgram with some code returns that code without running the end steps twice. A host-thrown ProgramEnd still returns its own code.